The network test helpers (child processes, private network namespace checks, UDP peers, temp dirs, the olad node, the ArtNet capture, the poll-until-true wait) live under the ArtNet link's own tests folder. Yet benchmarks and console tests reach into that folder for them. That couples unrelated code to one link's test tree and makes the helpers awkward to reuse for other links. They should live in a shared testing area under their own namespace. Every user, including this ArtDmx wire-spacing benchmark, should keep working unchanged in behaviour. Only where the helpers come from and what they are called should change.

Today this benchmark includes child_process.h, private_network.h, udp_peer.h and wait_until.h from links/artnet/tests. It calls inPrivateNetwork, privateNetworkError, TempDir, ChildProcess, waitForText, UdpPeer, waitUntil and runCommand unqualified, through `using namespace j4::links::test`. It also depends on artnet_test_packets.h for pollReply, and that one really is ArtNet-specific.

The need is structural. These helpers have nothing to do with ArtNet, and the console spacing benchmark and the peer tests pull them in too. The helpers are moving to a top-level testing directory under the j4::testing namespace. waitUntil becomes eventually, which reads better at call sites like `ASSERT_TRUE(eventually(...))`. This file has to follow: swap the four includes for testing/child_process.h, testing/eventually.h, testing/private_network.h and testing/udp_peer.h, keeping them sorted after platform/periodic_timer.h.

I could add `using` declarations as the output test does. Here I'll spell out j4::testing:: at each call instead, like the console spacing benchmark does. There are only a handful of uses, and full qualification makes it obvious which symbols come from the shared layer and which still come from j4::links::test. I keep the `using namespace j4::links::test` line, because pollReply and possibly ARTNET_PORT-adjacent helpers still live there. Whether anything else in this file relies on that namespace is worth a quick check after the edit. A broad `using namespace j4::testing` would be riskier. The peer test shows `testing::Message` becoming ambiguous with gtest's ::testing once a j4::testing namespace exists. That suggests avoiding unqualified `testing` anywhere nearby.

Behaviour must not change. The timeouts stay as they are: 20000 ms for tshark startup, 5000 ms for the first receive, the default timeout for reaching Sending, 60000 ms for feeding FRAMES, and 5000 ms for framesSent. The capture still asks tshark for 2 + FRAMES * 16 packets. The skip messages keep their text, and only the line wrapping changes to fit the longer qualified names. eventually needs the same signature as waitUntil: a predicate plus an optional millisecond timeout, returning bool. The benchmark ignores the return value in three places, so the signature only matters for compiling. The output test does check it.

Elsewhere, every other includer of the old headers needs the same treatment: the console spacing benchmark, the peer and output tests, and anything else that grep turns up. The build files must also give the benchmark target a dependency on the new testing library instead of the artnet test sources. I still need to look at how the benchmark target is declared. Any code left using the removed wait_until.h or the old test namespace for these types will fail to compile, which is a useful check.

No new test is needed for a move like this. The pin is that the benchmark still builds and, inside a private network namespace, runs to completion. Outside one, it still skips with the "no private network namespace" message. The existing ArtNet output and peer tests exercise the same helpers and should pass unchanged.